In QroSolverI, the catch blocks for QroException in extractExtractable, removeExtractable, applyChange and notifyRemoveExtractable each repeat the same two steps: print the exception to the error stream, then end the line. This is a refactor with no change in behavior. Reporting a failed model change should live in one place, so the error output stays the same everywhere and a later change to it touches only one spot.

Today each of the four handlers calls e.print(error()) and then error() << std::endl, and after that does its own follow-up. extractExtractable decrements _extractionDepth first and afterwards sets *out to nullptr and returns 0. removeExtractable and applyChange return 0. notifyRemoveExtractable sets _syncLevel to Reextract. I'll add a private member, reportFailure(const QroException&), that prints the exception, ends the line and returns 0 as a QroBool. Returning 0 lets removeExtractable and applyChange write return reportFailure(e). The other two call it as a statement and ignore the value.

I'm keeping the step that ends the line inside the helper rather than leaving it at each call site, because every caller needs both steps together. The order of side effects has to stay as it is. In extractExtractable, the decrement of _extractionDepth still comes before the report, and *out is still cleared afterwards. The RemoveFailure catches stay separate: they must still return 0 or set Reextract without printing anything. The class declaration also needs the new member, with a comment saying what it prints and returns. A test should check that each of these failure paths writes exactly one exception message plus a newline to the error stream and returns or sets the same state as before.